The table and pdf subcommands each repeat the same steps: resolve the shot, apply the main window's refusal checks, then pick europa, america or rscalc by mode. Put this logic in one shared place so the two commands cannot drift apart in how they validate a shot or choose the table routine.

Today runTable calls resolveShot and then, only when that returns no refusal, windowRefusal. It then picks a routine with a nested conditional: Imperial goes to america, Terminal to rscalc, and anything else to europa. runPdf has the same sequence, with RunKind::Print fixed and its own decimal. That is duplicated policy: both are meant to start a table the way CALCOLA does. I'll put two helpers next to resolveShot and windowRefusal in the shared shot-options module and declare them in its header. One returns the first refusal message, or an empty string. The other dispatches on the mode.

For the dispatch I prefer a switch with no default. Metric breaks out to europa after the switch, so the compiler can warn if a new enum value is added. The header now needs ballistics/tables.hpp for TableRun and RunKind, and its comment should list pdf as well. Behaviour should not change. Tests should pin down that a bad velocity is still refused with the same message and exit code, and that each mode reaches its routine, in both table and pdf.